The map window's custom scheme decides on its own what to serve for each address: the page, our map script, and the map library's files, never anything outside the library's folder. All of that sits inside the request handler, so no test can check it without a live browser engine. I want that behaviour covered by window-less tests, including the script following the current language.

Today `TWebMapSchemeHandler::requestStarted` cleans the request path with `QDir::cleanPath` and then chooses. The page name reads `PageFile()` as text/html. The script name serves `WebMapScript()`. Anything under "/leaflet/" is joined onto `WebMapLibraryDir()`, cleaned again and served only if it still starts with the library folder plus a slash. Every other path fails the job with UrlNotFound. The rule is fine, but it needs a `QWebEngineUrlRequestJob`, which a unit test cannot easily build. I'll move the decision into a free function that takes the URL path and fills the data and mime type. It returns false when nothing should be served, and the handler keeps only the failing and the buffer setup. I'll declare it in the web-map header with a comment listing the three kinds of path it answers, so the window-less page tests can include it. A mock job would be heavier and would still test the engine rather than our rule.

The test should serve leaflet.js as text/javascript and marker-icon.png as image/png. It should reject paths that climb out with "..", an encoded "%2e%2e" (not decoded here, so probably just a missing folder), a bare "/etc/hostname", "/leaflet/" itself (cleaned to "/leaflet", so no trailing slash), a missing file and "/". It should also show that the served script follows `Language`, comparing the English and French tile-error messages, and set `Language` back afterwards.